Today the goal flag is a 48×32 cloth whose lightest, held hem is on its left edge. When the goal's bottom-centre anchor places it, the flag does not stand in its socket the way a flag on a pole should. The goal flag should become a cloth on a pole, with the pole standing in the socket. The rendered scene test should check that look at frame 120.

The scene test now checks the flag around (120, 120) points as a 72 × 48 scaled patch. It counts more than 1500 dark pixels and more than 1500 light pixels in the box from x 170 to 310 and y 300 to 400. The art asset is changing to 40 × 60, with the pole up the middle and the cloth to the right. So the rendered flag becomes 60 × 90 scaled, and that old box no longer matches where the black and white squares fall. The cloth now sits right of the pole near the top, and most of the old box would probably cover the pole, empty space, or ground.

I am narrowing the check to a 60-pixel square from (240, 224) to (300, 284), where the checkered cloth should land. The cloth is smaller, so I lower the thresholds to more than 500 dark and more than 400 light pixels. Those are loose enough for anti-aliasing, but they still prove both colours are there. I keep the same colour predicates. The art test pins the asset itself through alpha at the pole, the cloth, the empty left half, and the empty area under the cloth. This test only needs to show that the flag renders in the scene.